The column-wise filters, Horizontal Flip and Interlace in column mode, are slow on large pictures. They handle one column at a time and touch every row for each column, and the row-pair exchanges in Vertical Flip and row-mode Interlace also go byte by byte. The aim is to make these filters fast without changing their results in any way. Progress must still be reported at the same column positions. If the user stops partway, the picture must be left exactly as the column-by-column walk leaves it today, and the filter must still report that it was stopped.

Today `SwapPixels` exchanges three bytes in a loop through a temporary. Because `a` and `b` may point into the same buffer, the compiler has to assume each store can change the bytes it has not read yet, so the exchange cannot be merged into wider moves. Horizontal Flip and column Interlace put columns in the outer loop and rows in the inner loop. Each column therefore strides across every row of the picture, which wastes the cache badly on wide images. The row exchanges go through `std::swap_ranges`, byte by byte.

I will have `SwapPixels` load all six bytes before it stores any of them. I will add a non-overlapping `SwapBytes` that exchanges 16 bytes at a time through `memcpy` temporaries and finishes the tail byte by byte. For the column filters, simply turning the loops around would change what a stopped run leaves behind. Instead I will walk bands of columns. For each band, all its progress steps (the same `i % 10 == 0` checks, each calling `Continue(i)`) happen first, and only then are its pixels processed row by row. If `Continue` asks to stop at column `i`, only the band's columns before `i` are processed and the walk returns 0. That matches the old behaviour, where column `i`'s progress check came before its pixels. The band width is 256 columns rounded down to a multiple of the step, or the step itself when the step is 256 or more. Because of that rounding, every band starts on a column of the walk.

Some edge cases need care. A stop at a band's first column yields an empty band, so the band function must handle `from >= to`; Horizontal Flip checks this explicitly. In Horizontal Flip with `step_x` other than 1, the offsets are taken relative to `from`, which is correct only because `from` is always on the walk. Column Interlace passes `x1 - 1` as a 64-bit bound. In the flip, `i < width / 2` keeps the two pixels of an exchange distinct, and the row pairs are distinct rows, so `SwapBytes` never sees overlapping ranges.

The helper needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, and the filter files can drop their own `<algorithm>` include. The `OverlayRectangle` declaration also leaves this header, and its definition goes from the helpers source. Motion Blur now calls it with an `OverlayRows` and includes a kernels header, so that header probably provides the new version; that still needs checking. Tests should compare the output against a plain column-by-column reference across several widths and zones, with steps of 1, 2, 3, 256 and above 256. They should also check that stopping at each progress value leaves the same picture, returns 0, and calls `Continue` with the same sequence of values.